The credits pictures exist only at 500×300. On a 1920×1080 or 3840×2160 frame they are blown up and look soft, so each needs a sharp version at those two sizes. Those versions must keep the same lines, layout and type sizes as the small set, scaled with the height and centred, and every line must stay inside the margin. At the same time the zoomer opening is being rebuilt as a title sequence with more pictures and more objects. The data checks must follow both changes and still catch pictures or text that come out the wrong size.

The picture-size test checks members against an ordered table of path prefixes, each with a width, a height and an expected count. The more specific prefixes come first, as "maps/zoomer/shw/" does before "maps/zoomer/". The large credits sets will live under "credits/WxH/" next to the small ones. So I need rules for "maps/credits/1920x1080/" and "maps/credits/3840x2160/" ahead of the plain "maps/credits/" rule, or they would be read as 500×300 pictures. Each set has the same six pictures as the small one. The zoomer rule goes from 5 pictures to 8. The reworked opening uses phaze05 for the second half of the fern bank and phaze06 for the title with its subtitle. Going by the new ZoomBlack painter, the eighth is probably the black ground picture. It is still 512×300.

The zoomer scene test counts faces on objects whose names start with "box" and expects exactly two, the overlay on phaze00.jpg. The new opening cuts pictures into pieces that turn and scale about a point. That probably adds more "box"-named objects, or at least more faces on other pictures. Counting every box face would then fail for reasons unrelated to what the test cares about. I'll narrow the count to box faces whose material has MaterialMapOne and whose map1 index is a valid texture map named "phaze00.jpg" (case-insensitive). The index bound check stops a bad index from reading past textureMaps. The comment changes to match: it is now two faces of box objects on that picture, not one object.

For the credits, I want the header to describe the large sizes in one place, creditsLargeSizes. It also gets CreditsLinesAt(picture, width, height) to produce the lines, so the test and the painter share one layout. Sizing the text again for each frame would be the other route. But then the large pictures could wrap or shrink differently from the small ones, and the test could only check that lines fit, not that they match. Scaling by height / 300 and centring the 500-wide layout keeps each large picture a true enlargement. At 1080 the scale is 3.6, so the layout is 1800 pixels wide in the 5:3 middle of a 1920-wide frame.

The new test loop goes through both large sizes and pictures 0 to 5. It asserts the same number of lines as CreditsLines gives, so a mismatch fails cleanly before indexing. For each line, TextInkSpan has to succeed. The ink must start no further left than the side band plus the scaled creditsMargin, and end no further right than the mirror of that. The y has to match the small y times the scale within 0.01. The pixel size has to match within 0.5, since it is an integer rounded from a float.

One edge case is the margin. It has to be measured inside the scaled middle, not from the frame edge, or the check would be too loose by the width of the black side bands. Another is rounding. The ink span is in whole pixels, so I compare as floats against a float bound rather than rounding the bound.

Outside the test, credits.cpp has to find the larger members by name, which it builds as "credits\WxH\name". The build tool has to paint and write them under the matching folders. Those are changing alongside this. Here I only pin the layout and the stored sizes.